The tray context menu and the strip's accessible object each include the reading module's header only to reach one or two of its helpers, so the modules depend on each other in both directions. The reading module should stay the only side that knows the others, with no change in behaviour.

Today ShowContextMenu calls MarkPauseInMenu, which sets the check on IDM_PAUSE from Reading().paused. It is the only reason this file includes window/access_win.h. The accessible object has the same problem. RunAccessibleAction calls FocusReadingItem, OpenReadingItem and OpenLinkAt directly, so it includes that header and mouse_win.h. Meanwhile the reading module includes accessible_win.h, which closes the loop. For the menu, the function already holds the ticker state as t and reads t.searchShown from it, so I check IDM_PAUSE from t.reading.paused in the same way and drop the helper and its declaration. I still need to confirm that t.reading is the same object Reading() returns.

For the accessible side, I don't want to move those reading functions. Instead, RunAccessibleAction takes a small StripActions struct of callbacks. The reading module fills it in when it handles kReadingActionMessage. The callback types have to match the existing signatures exactly: (HWND, int32_t) for focusing and opening an item, and (x, y) for OpenLinkAt. Dropping the includes may expose things the reading file used to pull in indirectly, such as the window measurer header, so those need a look. Tests should check that the Pause checkmark still follows the paused state. They should also check that accSelect focuses item -child-1, that item children open child-1, and that the default button still opens the link at the right edge.